The detail chart window and the engine-day chart window each build the same bottom row (a progress bar, a "Close" button that accepts the dialog, and the help button) by hand, and the two copies have drifted. The engine-day window's progress bar gets no explicit range or starting value, and its Close button has no object name. Both windows should share one definition of this row so they look and behave the same, including for code that finds widgets by name.

TDetailChartForm sets up m_progress with object name "Progress", range 0 to 100, value 0, hidden text and a 12-pixel maximum height. It names its Close button "CloseButton", turns off auto-default, and connects it to QDialog::accept. EngineDayChartWindow sets the same name, text and height but never calls setRange or setValue, and leaves its button unnamed. I am putting one constructor next to EngineDayChoices in the ChartWindowSupport helpers. It takes the dialog and an already-made help button, because createHelpButton belongs to the window. It exposes progress, close and an unparented row, so each window can still store m_progress, add the row with addLayout, and, in the detail form, put close into m_lockable. Widget order stays the same: progress with stretch 1, then Close, then help.

The engine-day window's QPushButton include is probably no longer needed. The header only forward-declares QDialog, QProgressBar and QPushButton. A test should build each window and check three things: a "Progress" bar with range 0 to 100 and value 0, a "CloseButton" whose click accepts the dialog, and the help button placed last in the row.